In the user data form, when OK is refused because a mandatory field is blank, the cursor stays wherever it was, so what the operator types next lands in the wrong field. Also, closing the window silently throws away changed values. Typing after the error box should go into the first missing field, and closing with changes should ask whether to store them.

Today CheckMandatory in UserDataForm walks rows_ and collects the labels of rows whose mandatory flag is 1 and whose value is blank, then shows one "Error" box. The window's pbOk_Click simply returns when the form refuses, leaving the grid's current cell untouched. So after the box the operator types into whatever cell had focus, often the one just filled. I want the window to move to the first missing row. Rather than copy the blank-and-mandatory test into the GUI, I pull it out as a free IsMissing(row) in the header, reuse it in CheckMandatory, and add firstMissing(), which returns rows().size() when nothing is missing. The window then checks that bound before calling setCurrentCell and focuses the grid.

For closing, reject() currently only cancels. It should commit the open editor, compare each row against the values recorded when InitGrid filled the grid, and when they differ, ask the host yes/no in German or English. Yes runs the OK path, No cancels. The Cancel button gets its own handler so the plain cancel path stays direct. A test should type into Telefon, click OK with Name empty, then type 4711, close the window, and check both the store and discard answers.